Discovery reports some cameras under ids that cannot be used to open them. When the ids a camera library gives out are long enough to be cut by the downstream id limit, the id that reaches the user no longer matches any device, and the open fails. Such cameras should still be listed under an id that opens them: a shorter vendor-and-serial form when that fits, otherwise the camera's address. Short ids and the existing order and twin-dropping in the discovery results must not change.

At present the discovery manager passes each library record's id through as is. It skips records with an empty id and drops PEAK twins only when address and model match exactly, case included. In the test, the reported list holds the IDS/IdsSim entries, Fake-2, Fake-4a, Fake-4b and Fake-4c, then the two phones. The virtual camera is probed only when nothing else is found. Nothing looks at id length, so an id like "Acme-Model-With-A-Much-Longer-Name-S7" goes out whole and gets cut somewhere later, and then it names nothing that can be opened.

The fix has to apply in the manager, where the vendor, serial and address of each record are all known. Dropping the long record would hide a real camera, and cutting it down to the limit would give exactly the id that fails. So I fall back in order. First I try vendor plus serial, which for the Acme record gives "Acme-S7". If that is still too long, as with a vendor like "IDS Imaging Development Systems GmbH", I use the address, here "127.0.0.8". The limit must be the same one that does the cutting, so I still need to check which constant that is and reuse it rather than pick a new number. The open path probably has to accept a vendor-serial id or an address as well, so that needs a look. A fallback id could also clash with another record's id, which is worth keeping in mind.

The test should pin down three things. Short ids stay unchanged. A long id with a short enough vendor-serial becomes that pair. A long id whose vendor-serial is also too long becomes the address. Both new records should keep their place among the library cameras, after Fake-4c and before the phones, while the phone-address and call-count checks stay the same.